Key repeat for held directions on a desktop is run by the host layer, which also forces every platform, the console included, to carry empty before-step and after-step hooks. The game's own controls should own key repeat, leaving the host to translate input only.

Right now `RunStep` asks the platform for buttons through `PlatformBeforeStep` and `PlatformAfterStep`. The console answers both with stubs that return 0. The desktop host probably feeds them from its `HostRepeatEvents`, `HostRepeatTick` and `HostRepeatAfterStep` helpers. That repeat is game behaviour: a held direction steps once, then repeats on every tick from 250 ms after the latest direction press. It does not belong in the platform interface. I'll move it into the game's desktop controls and expose two calls next to `ButtonsOfEvent`, so `RunStep` asks the game's input layer instead. When `SEVENFOLD_DESKTOP_FEATURES` is off they return 0, which lets the console stubs go. `HostClock` stays with the host so tests can still set the time. `HOST_MOST_BUTTONS`' comment needs to cover buttons made by the game's controls.

For edge cases, mouse clicks must not pass through the repeat: they are one-step taps that nothing holds down. The before-step call gives held directions only at a tick. I still need to check that the desktop `PlatformEvent` no longer calls the old repeat helpers. Tests should pin down several things: a held key or pad direction comes back at a tick but not on a non-tick step; after a step, the directions given for it are let go again; a click is never repeated; and without desktop features both calls return 0.